Clicking a grid column heading sorts the cell text, not the value. Worker IDs come out as 10, 100, 9, and dates like 03.12.2019 sort by day of month instead of by date. Once a column is sorted, there is also no way back to the grid's own row order. Headings should sort each column by its kind: whole numbers numerically, dates chronologically. A third click on the same heading should restore the grid's original order.

GridView puts a plain QSortFilterProxyModel over the GridTable and sorts on Qt::UserRole, which returns value(). That gives a double only for cells stored as numbers. Cells filled through setText stay strings, so a WholeNumber column of text and a Date column in dd.MM.yyyy both compare lexically. The columns already carry a ColumnKind. I'd rather sort on that kind than push every caller to store numbers, because dates have no numeric storage at all. So I'll subclass the proxy and override lessThan to compare per-column keys parsed according to the kind, with the parsing living in a core sort helper rather than in the UI.

Parsing a cell on every comparison is wasteful, so the proxy will hold a mutable cached key set for a column and rebuild it when the compared column changes. The cache must also notice edits: a grid cleared and refilled while sorted has to sort the new cells. I'll add a revision counter to GridTable that clearRows, appendRow, removeRow, setText and setNumber all bump, and the keys will probably check it. For the three-click cycle, setSortIndicatorClearable on the header takes the sort back to section -1. The test should drive real heading clicks and pin down:
- numeric order, then descending, then grid order with indicator -1;
- date order on the date column;
- a new column starting ascending;
- a refill while sorted.